When a job sets the top margin with ESC&l#E, the cursor always jumps by the change in margin, even after something has been printed, after a form feed, or after the cursor was explicitly positioned. A real printer keeps the cursor in place in those cases. Text then lands at the wrong height, so the output does not match the printer. The margin change should move the cursor only when it still sits on the first line of a job that has printed nothing since the reset.

In the ampersand handler, case 'E' computes the new top margin. If that margin fits on the page, it calls BeforeMove and then shifts S.Y by the difference between the new and old margin, whatever the cursor's history. That is right only when the cursor is still at its default first-line spot, which is topMargin plus 0.75 of a line (VMI times unit). Once the job has marked the page, or has ejected one, or has moved the cursor with a positioning command, the cursor should stay put and only topMargin should change.

I will move the cursor only when three things hold: S.marked is clear, the cursor sits at the first-line position within 0.5, and the page count equals the count saved at the last reset. That last condition needs a new pagesAtReset field, set in PCL_Reset, so that a form feed blocks the move even though the new page is blank. The test covers four cases: a fresh job, where "A" lands 36 points lower; a cursor placed with ~*p0x300Y, which stays at that position; a carriage return after printed text; and a form feed after printed text. In the last two cases "A" keeps the unmoved height.